Right now the only way to learn which rooms are visible from a camera room, and the screen rectangle of each, is to draw the whole frame. Callers such as tests or other render paths need that visibility result on its own, without clearing the view window or drawing anything.

DrawVisibleRooms first checks that the room index is in range. It then gives the camera's room the whole view window, resets DrawList to hold only that room, and calls WalkPortals to add every room seen through a portal and clip each room's rectangle. After that it clears the view window and draws the player and the rooms. The visibility part and the drawing part sit in one function, so nothing can ask for visibility alone. I'll move the first half into its own FindVisibleRooms and have DrawVisibleRooms do the range check and then call it, so drawing behaves as before. I'll declare it in the header with a comment that it is that first half.

The new function does not check the range itself, so callers must pass a valid room. WalkPortals is also changing so that it skips portal targets that are out of range. I'd rather split the function than add a flag to DrawVisibleRooms, because a flag would add branching to the draw path. A test should run FindVisibleRooms on a known room layout and check drawListCount, the order of DrawList, and each room's rectangle. It should also confirm that the view window's pixels are left untouched.